The canvas's four-point corner handles don't work. The scene keeps plain lists of nodes and edges but nothing builds, removes, drags or redraws the handles. A user adjusting the perspective rectangle needs four draggable corner discs joined by outline lines. The discs must sit on whole image pixels, follow zoom and pans, and write the dragged corner back to the rectangle.

Today the scene header holds `nodes` and `edges` as lists of bare `QGraphicsItem *`, with nothing to add or remove entries. IMG_WIN tracks the active corner as an int and keeps a hash from int to item. Taking a node out of the list leaves it and its lines in the scene. So removal is a two-step job that callers can get half wrong. I'll type the lists as `GraphicItem *` and `GraphicEdge *` and give the scene add/remove pairs that also add the item to or remove it from the scene. Removing a node also deletes every edge whose start or end is that node. That way there are no dangling lines. The loop runs over a copy of `edges` because `remove_edge` changes the list while I walk it. Forward declarations keep this header light, and the source file includes the handle header.

On the IMG_WIN side, the hash flips to item → corner index and the active point becomes a pointer. That pointer has to be cleared whenever the items go away, in both remove_all_items and del_4point_control. The wheel rebuild re-resolves it to the new twin of the handle being dragged. Tests should pin down the following:
- the four handle centres in top-left, top-right, bottom-right, bottom-left order, truncated to whole pixels and then mapped through the picture;
- edge endpoints at the disc centres;
- a drag that writes back the right corner without panning the picture;
- a clean scene after deletion, with only the picture item left.